The file-playback tests cover starting files and the time label, but nothing checks pause and resume, the seek buttons, dragging the position slider, or preview (scan) mode. These are the controls people use most once a file is playing. A regression here would make a paused file drift, a seek jump to the wrong place, or preview stall on one file, and nothing would flag it. I want tests that pin down how each of these behaves for audio files, in the same style as the CD-mode checks being added alongside them.

Playback already has the pieces these tests need. There is a seek timer, tmrSeek_, connected to seekTick. There are constants kPreviewMs (5251) and kSeekGapMs (250). The pause, play and seek buttons are wired to handlers, and WaveOut exposes state flags such as kPaused and kPlaying. The status image uses 50, 51 and 52 for stopped, playing and paused. Those values are moving out of a per-file enum in both the file and CD players into something shared, so I will assert the raw numbers 51 and 52 through imgPlayStatus. The CD tests do the same.

For pause and resume I play a 20-second tone and let it run briefly. After clicking imgPause I expect WaveOut to report kPaused and the status picture to be 52. The file position must stop moving, but I can't sample it right away: the buffer that was being read when the pause arrived is still read to its end. So I wait a moment, record the position, wait longer, and expect it unchanged. Clicking imgPlay should return the state to exactly open plus playing and the picture to 51. The position should then advance past the held value, which I check with waitFor rather than a fixed sleep.

The seek buttons are the hardest part to test without flakiness. Pressing imgSeekUp should show picture 31, stop the main Timer, pause output, and arm tmrSeek with a tag starting with '+'. The step size depends on how far the press is from its reference point, and timing that from real time would be fragile. Instead I overwrite the tag, stop the timer, and call seekTick by hand. With "+0" as the reference and the slider at 40000, I expect one 2-second step to 42000. With "-40000" I expect a half-second step down to 41500. On release the picture clears to 0, the Timer runs again, the pause flag drops, and the file position is at least 41500. A separate test starts at 300 ms and seeks backward once. That pins the lower bound: the slider must stop at 0 and not go negative.

For the slider, I set it to 12000, emit Scroll and then MouseUp. Afterwards dragging should be false and the file position at least 12000. The WaveOut tag should be empty and seekGapPassed false, so no leftover seek state remains pending. This only holds if the release performs the seek itself rather than leaving it queued behind the 250 ms gap, and the test fixes that behaviour in place.

Preview mode is time-based by nature, so I accept a slow test. After clicking imgScan the button shows 71. With two 20-second files queued and the first started, the first file should still be playing at 4.5 seconds. The second should take over within a further 2.5 seconds, which brackets kPreviewMs without depending on its exact value.

The playing() helper in the fixture also gets wrapped to fit the column limit applied across the other files. That is formatting only. The CD-side tests for pausing and for a backward seek past the start belong to the same effort but live in their own file.